Opening and saving program files has several rough edges. A library file can be refused simply because it is larger than the 16 MiB cap meant for SysEx, bank and FX files. A single-program file is accepted on the length of its first SysEx message alone, so a malformed dump can load. Bank files are split by a routine of their own, not by the reader the command line uses. A program name with dots, such as "Tremolo E.P. & P", is saved with no extension at all. When a file is refused, the user is not told why. Each kind of file should be read and named correctly, and refusals should be explained.

Today `readFile` uses the single `maxFileSize` of 16 MiB for every file. It sizes the buffer to at most that limit and makes one `in.read` call, casting the length to int. `readSingleProgram` rejects data of 9 bytes or fewer, takes `firstSysExMessage`, and leaves the decision to `DSI_Program::loadSysEx`, which the header says judges by length (1024, 1176 or 1178 bytes). `readProgramBank` rejects data under 10 bytes and passes the rest to `ravlin::splitProgramDumps`. `withExtension` skips the extension whenever `getFileExtension()` is 3 or more characters long. For "Tremolo E.P. & P" that "extension" is ". & P", so nothing is appended.

The reads should have one source of truth. ProgramScan already recognises well-formed program and edit-buffer dumps (F0 01, device 2A or 2B, command 02 or 03, exact length, F7), and the command line uses it. I will have `readSingleProgram` run `ProgramScan::scan` and accept only when the format is sysEx and the first found program starts exactly at the first F0 in the data. That keeps the promise that only the first message is tried, but now it must be a whole dump. I copy the scanned image with `setImage`. `readProgramBank` will collect every found dump that names a bank, in file order, and skip edit-buffer dumps (bank < 0), because those carry no slot. Each one is copied as `programDumpSize` bytes from its offset. I could keep `splitProgramDumps` and add checks on top, but that would leave two parsers that can disagree.

For limits, I give `readFile` a limit parameter that defaults to `maxFileSize`, so existing callers keep their behaviour. I also add `limitFor`, which reads the first `LibraryFile::markerLength` bytes and picks `LibraryFile::maxFileSize` when `hasStartMarker` matches, and `readProgramSource` on top of it for files that may be either kind. Since a limit may now exceed what one int-sized read can carry, the read loops in chunks of at most 1 << 30 bytes. It stops on zero and fails on a negative result, then trims the buffer to what arrived. The cap still applies, measured against the current stream length, even if the file grew after `getSize`. `whyUnreadable` gives the user a sentence: missing, too large (with both sizes described), or simply unreadable.

For extensions, the rule becomes "add the kind's first extension unless the name already ends, case-insensitively, in one of the kind's extensions". The name must also be longer than that extension, so a file named just ".syx" still gets one. "bank.SYX" stays as it is, "mylib" becomes "mylib.p12l", and "mylib.x" becomes "mylib.x.p12l". With no patterns, the chosen file is returned unchanged. The single-extension overload wraps its argument as "*"+extension so both paths agree.

Elsewhere, FileMan should pass its whole pattern list and ask about replacing the file after the extension is added, since the native overwrite warning checks the name before the extension. ProgramLibrary's default load can use the library limit directly. The header comments need rewriting to match. Any caller that opens libraries or mixed program files probably should switch to `readProgramSource`, which still needs a look.

Tests should cover these cases:
- the extension cases above, including the dotted program name and an upper-case ".SYX";
- a 1178-byte message with a wrong device or command byte, which must be rejected;
- data whose first F0 starts something other than a valid dump, even when a valid dump follows;
- a bank mixing program and edit-buffer dumps, where only the program dumps come back, in order;
- a library file larger than 16 MiB but within its own limit, read through `readProgramSource`;
- the three `whyUnreadable` messages.